OnSendData reports sent bytes at inconsistent granularity. A queued send that goes out in one write is reported as a single total, and so is a send the network takes at once. Handlers should instead hear about every chunk separately, the same way whether the bytes were queued or sent directly. For example, sending 4000 bytes should report 1460, 1460 and 1080, so that progress tracking behaves the same in both cases.

Right now TryToSend gathers data from several queued chunks and writes `n` bytes. While doing so it moves through `send_queue_` and pops each chunk that is fully drained. At the end it calls ReportSent(n) once, and ReportSent raises OnSendData a single time with the whole count. As a result, a handler sees one large number whose size depends on how much the network accepted. I could split `n` into fixed-size pieces inside TryToSend, but that would not line up with the real chunks when the front chunk was already partly sent earlier. So I will record what was taken from each chunk during the gather loop, skipping zero takes, in a small array sized by `kMaxGather`. I still need to check that the gather really never covers more than `kMaxGather` chunks. Then I will report each entry separately.

ReportSent is probably also used on the path where Send writes directly. There I will split the count into `kChunkSize` pieces, the last one possibly shorter. Any handler can close or free the socket, so I will check `alive` and the handle after every event and stop at once. The test should cover three things. A large queued send must report nothing bigger than 1460 and still add up to the payload size. A 4000-byte direct send must report exactly 1460, 1460 and 1080. The peer must still receive all 4000 bytes.